Several places (game replay, PGN reading, perft, the book, search fallbacks) each repeat the same block: compute check info, pick evasions or all moves for the side to move, then scan the list for a move. This copy-paste is error-prone. Every caller should share one way of asking whether a move is among the generated moves.

In gameIsPlayable, each ply builds a local MoveEntry list and a CheckInfo, calls computeCheckInfo, picks MoveGenerators[Pos.side], and calls evasions when info.checkers is nonzero, otherwise all. It then scans the list for m. If m is missing, replay stops. The PGN reader repeats this through its own isListed helper, and the search file has a private isLegalMove and firstLegalMove. I want one shared isGeneratedMove(m) in a legal-moves module. This file would include that module instead of the raw generators header, and the loop would call it.

The meaning has to stay the same. The check is only "generated", meaning pseudo-legal, so the kingLeftInCheck step that follows, using mover, stays where it is. I also type mover as Side, to match Pos.side. The evasions-versus-all choice has to live inside the helper. A test should replay a game that contains a castling move and a move made while in check, and it should also feed an unlisted move and confirm that the function returns false at that ply.